The thumbnail writer and the other image writers each fill in JPEG/TIFF writer properties by hand, so defaults drift between tools and every change must be repeated in several places. Thumbnails should be written with the same settings as today, through the one shared path.

Right now make_thumbnail starts from image_default_props and then sets, field by field, dpi 72, JPEG quality 80, sampling 1×1, and turns off optimize and progressive. The preview writer and the cube tools duplicate the same kind of block with their own fallbacks. The image-options module is gaining a builder that turns a small settings aggregate into ImageProps. I'll use it here with quality 80, subsampling code 444, no optimize, no progressive, TIFF compression 2 and dpi 0. The other choice is to keep the hand-written block, but that leaves this path apart from the shared defaults. I'll keep a comment saying what the braces mean, because positional aggregate initialisation is easy to misread.

Edge cases: 444 has to map to 1×1 through jpeg_sampling_for_code, and the builder's fallback is also 1×1. With dpi 0 the builder keeps the default dpi instead of forcing 72. I still need to check that image_default_props gives 72, or else pass 72. A test should pin down the thumbnail's quality, 1×1 sampling, that optimize and progressive stay off, and its dpi.